The runoff-event post-processing has two problems. A year in the simulated period with no runoff event keeps a maximum of -1 in the table of annual maxima, and that -1 feeds into the percentiles and the summary. It should read 0 and be marked as having had no event. When the whole period has no event, the log should say so. Separately, the event scratch file is shared between runs in the same folder and can be left behind. The summary file can also be half-written when a run stops on an error. Each run should use its own scratch file, and a failed run should leave no partial summary.

In Task5, the annual table is filled with -1.0 as a "nothing yet" marker. The largest event of each calendar year replaces it when the event's value is greater. A year with no event keeps -1 and whatever label the allocation leaves, and that value is a real row in the table. It would drag the percentiles below zero, which means nothing for a concentration. I will fill the table with 0.0 and label every row "no event". Then the comparison against the current value no longer marks a year as empty, because an event of exactly 0 would never replace the initial 0. A separate hasEvent flag per year solves this: the first event of a year always takes the row, and later ones take it only if larger. I size the flag vector with max(0, n) so a period whose end year comes before its start year cannot give a negative size. When there are no events at all (e == 0), I write a line to the log saying every annual maximum and percentile is 0 mg.m-3, so a reader is not surprised by a table of zeros.

For the files, Task1 currently writes WorkDir()/"EvtIn.tmp". Two runs in one folder would collide on that name, and nothing here removes the file on an error. The run environment now offers ScratchFile, which names the file after the run ID and removes it at every end of the program. I use that instead of building a run-qualified path by hand. WriteSummary opens RunFile(".morvel") directly. Wrapping it in StagedOutput means the file is written under a temporary name and renamed only at a normal end, so an earlier .morvel stays intact when this run fails.

Tests should cover a period with years without events: rows should be 0 and labelled "no event". They should also cover a period with no events at all, including the log line, and a year whose only event has value 0.